When two consoles reply to a version burst, one console's reply can arrive before the other's. The communicator must not report that reply as the asked console's version. Each console should be reported with its own firmware version. The TV720 road test's read wait should also follow the program's own version wait, so it no longer hardcodes 15 s.

Today the TV720 road test waits a fixed 15000 ms for the version read and then checks only the console being updated. The device type is 18 and the motherboard version "7.2". Nothing checks the second console. A communicator that takes the first reply of a burst as its own answer would still pass, because the updated console's report looks fine. I'll add a check that the other console's first report carries its own version, "7.1". That pins the case where the other console's reply came first. The unit tests for the TV720 and driver communicators cover the same case directly: another device's reply leaves the communicator still waiting for its own.

For the time-out, I'll derive it from the first poll (1500 ms) plus FirmwareUpdater::TV720VersionWaitMs plus 10000 ms of room for a loaded machine. If the updater's wait ever changes, the test then follows it, and a time-out only catches a read that never comes. The other rig tests get the same treatment.